Saving the item database can silently overwrite changes that something else wrote to the file after we read it, for example a sync tool or another editor. Before replacing the file, a writer needs a last chance to confirm nothing changed, and to abort if it did.

In the Windows file layer, WriteFileAtomic writes a sibling temporary file, flushes it, and then calls MoveFileExW with replace-existing and write-through. If anything fails, it deletes the temp file and returns false. The caller has no hook between the flush and the rename, so it cannot compare the file on disk with what it last read. Checking earlier, before the temp write, leaves a wider race. An optimistic check just before the rename is the narrowest window that needs no locking.

I am adding an optional std::function<bool()> beforeRename parameter, defaulting to empty in the header, so existing callers do not change. If it is given and returns false, I take the same cleanup path as a failed move: delete the temp file, return false, and leave the old file untouched. The POSIX version needs the matching call after close and before rename. Tests should cover three cases: a veto keeps the old content and leaves no temp file behind; an accepting callback replaces the file; and no callback behaves as before.